Filled paths made of nested closed loops wound the same way, such as an annulus's two circles, render wrongly under the even-odd rule. Where an edge pixel sees both loops, coverage comes out wrong. This is worst when the two circles lie within a pixel of each other all round. Such paths should fill correctly, and the path tests should cover the thin case too.

The path test cases build the annulus inline: two circles about (100.3, 80.6), radii 62 and 35.5, each drawn with curveTo in the same direction and then closed. The fill side is changing so that a loop lying inside an odd number of others gets reversed. The aim is that an edge pixel never integrates a winding of 2, which the even-odd rule cannot tell from coverage. That matters most when the two rings share pixels all the way round. The existing annulus never meets that, since its circles lie far apart, so it does not pin the new behaviour down.

I'll turn the inline construction into a small helper, annulus(r1, r2), that keeps the same centre, direction, segment count and close calls. The existing case then becomes annulus(62, 35.5) with no change in behaviour. A second case, "thin annulus", uses radii 40 and 40.4, so the circles stay within a pixel of each other all round. Both stay marked true, like the original annulus case, with 0 as the last field. The thin case should catch any fill that leaves a doubled winding between same-wound nested loops.